When the game's sound module has been cut short, for example by an interrupted copy during install, the game crashes the first time it tries to play a sound. The game should keep running without sound and tell the player once why it is silent, rather than dying mid-game or repeating the warning at every sound.

The test for this truncates the installed module under prefix + "/lib/velnorsolo/velnorsolo-sound.so" to 12000 bytes. It then starts the game window, enters a name and plays one roll by keys. With a cut-short file the first sound cue brings the game down, so the load of that module probably does not check that the library is usable before the game calls into it. The loader needs a look. The fix belongs where the module is opened and its symbols resolved: a failed load should leave sound turned off, so that later cues do nothing. Catching the problem at each cue is the other option, but that spreads the check across every call and makes a single warning harder to guarantee.

The test pins down three things. First, wait_for_exit(0) finds no exit after the roll. Second, the window closes normally. Third, the game output holds "The game plays no sounds" exactly once, so I search the output a second time after the first match and expect nothing. The warning text has to match that phrase. It should be printed at load time or behind a once-only guard, not at each cue.